PathCache::find reports "not found" as -1 in a signed long. That forces every caller to compare against zero and cast the result back to size_t before indexing. The lookup's result should say plainly whether a match exists, and give a usable index when it does, so callers cannot misuse a negative sentinel.

Today PathCache::find returns a long. It is the lower_bound position when a case-insensitive match exists and -1 otherwise. Callers such as isGone and locateRecordFile write `>= 0` or `< 0` checks and then `at(size_t(i))`, and the addFiles filter writes `>= 0`. updateLibrary carries a `long hit = -1` around too. Mixing signed and unsigned like this hides mistakes, and a missed check turns into a huge index. Returning std::optional<size_t> puts presence in the type, and callers just test it and dereference. I prefer that to keeping the sentinel, or to returning count() for a miss, which would still need a comparison at each site.

The header needs <optional>. Library::find moves to the same shape, so its `at(long)` overload becomes an overload taking an optional, and findByName's caller in heldUnderKey uses has_value(). I still need to check every other user of these functions. Tests should pin down that a miss compares equal to std::nullopt, that a hit gives the right index (for example 2u for "C.mp3"), and that a case-insensitive hit resolves to the expected entry.